The chat view keeps every message it is ever given, each with its decoded avatar and picture. In a busy room left open for hours, memory only grows, and picture messages make it grow fast. The view should stay within a fixed ceiling however long the room talks. Past some count, the oldest messages should go. Past an image-memory budget, old messages should give up their pictures and avatars. This must not make the view jump: what the reader is looking at stays where it is, and a freed picture leaves a quiet placeholder in its place.

Right now `ChatList::Append` lays the item out, pushes a new running top onto `tops_`, moves the item into `items_`, updates the scroll bar and repaints the item's area if it is visible. Nothing is ever taken out. Each `ChatItem` carries two `platform::DecodedImage` members, `avatar` and `picture`. So the cost grows with the number of messages, and pictures make up most of it. There are two separate growths to cap: the item vector itself, with its text and measurements, and the decoded pixels.

For the count I cap items and drop the oldest in batches, not one per append. Dropping forces an erase from the front and a rebuild of `tops_`, so doing that on every message past the limit would throw away the constant-cost append the class comment promises. Batching (at least the batch size, or the overshoot if that is larger) spreads the cost out. Dropped items must release their image holds first. After the erase I rebuild the tops and recompute the scroll bar. Then I set the bar back to its old value minus the height removed, clamped at zero, so the visible content stays put. The header will have to say that indices now count from the oldest item still kept. Callers that store indices from `Append` probably need a look.

For images, counting bytes per item would overstate things, because avatars are mostly shared between messages from the same person. So I keep a map keyed by `QImage::cacheKey` with a holder count and the image's `sizeInBytes`. Bytes are added on the first hold and subtracted when the last holder lets go. When an item's avatar and picture are the same image, it is held once. Empty images are skipped. When the total exceeds the budget, I walk forward from a cursor of the first item that might still hold images. For each item that has an avatar or picture, I release its holds, clear both images, mark it `imagesReleased`, and repaint it if it is on screen. The cursor means old items are never scanned twice. The cursor has to be shifted down when items are dropped. The newest item is never stripped, even if its own picture is larger than the budget on its own. Stripping it would make a just-arrived message show up blank.

Stripping the picture must not change the item's height, or everything below it would move. The layout currently sizes picture content from the picture's own width and height. So `ChatItem` needs a stored `pictureSize`, and the layout has to prefer it when it is valid and non-empty, falling back to the picture's dimensions otherwise. Wherever picture items are built probably needs to fill in `pictureSize`. Otherwise a released item would collapse to zero content on its next relayout, for example after a width change. That still needs checking. In painting, a released item with a content rect gets a light dashed frame on a pale fill instead of the picture.

The limits should be settable at runtime, with sane defaults as constants in the header. That way tests can use small numbers, and setting them applies them at once. The max is clamped to at least one, and the batch is clamped to between one and the max.

Tests should pin down the following. Appending past the max leaves at most the max number of items, with the oldest gone in a batch. `imageBytes()` stays within the budget except for the newest item. A shared avatar is counted once and freed only when its last holder goes. A released picture item keeps its height. The scroll value after a drop keeps the same content in view.